Splitting a recording into a requested number of tracks means trying many sense levels against the same blocks. Today the level code only gives a loudness number for a whole buffer. For a frame range it gives only a yes/no answer against one threshold, so every candidate level would need another full scan. I want the mean peak of any frame range as a single number, using the same fast per-format scans as the whole-buffer case and the same range clipping as the existing ranged threshold check. That makes a block's loudness, with the click filter on, cheap enough to compute once per block.

Right now `channelPeak` and `meanPeak` work on a whole `SampleBuffer`. When `fastScans(format)` finds an entry, they call through the `FastScans` table. Its `channelPeak` and `meanPeak` pointers take the buffer itself. The templates behind them (`peakOf`, `keyPeak`, `floatPeak`) all read from `buffer.data.get()`, so they always start at frame zero. The `anyAbove` pointer is different: it already takes a raw byte pointer. That is what lets the ranged `anyFrameAbove` begin partway into a buffer.

The click-filtered loudness I need is "the largest, over every run of the needed windows, of that run's quietest window." It requires a mean peak for each click window of a block. The fast scans cannot give that today, because their signature ties them to the start of the buffer. I could build a temporary sub-buffer for each window, but that means copying audio just to measure it. I could add an offset parameter to every scan instead, but that breaks the pattern `anyAbove` already follows.

The cleaner path is to make the peak scans take `const std::uint8_t* bytes` as well, the same as `anyAbove`. The two whole-buffer callers then pass `buffer.data.get()` and behave exactly as before. The new ranged `meanPeak(buffer, first, count)` passes `frameAt(buffer, from)` to the same function pointer. No template logic changes; only where the bytes come from.

For the ranged overload I follow the clipping the header describes for the ranged `anyFrameAbove`. I clamp `first` to at least 0. I compute the end in `std::int64_t`, so that `first + count` cannot overflow `int32`, and treat a negative `count` as 0. I cap the end at `readableFrames(buffer)`. An empty or outside range, or a format where `hasLevels` is false, returns 0.0, which matches the whole-buffer behaviour for no frames.

When no fast scan exists, I loop from `from` to `from + frames`, taking `frameMean` over a `FrameView` built from `frameAt`. This is the generic path the whole-buffer version uses, just offset. The last window of a block is probably shorter than the window size, and clipping to the readable frames handles that without special cases. The new overload needs a declaration in the header next to the ranged `anyFrameAbove`. The caller that computes a block's level will call it once per window, with `i * window` as the first frame and `window` as the count.

Tests should pin down several things. The ranged call with first 0 and count equal to the frame count must match the whole-buffer `meanPeak`. A sub-range must give the same answer through the fast path and the generic path, with a loud frame just inside and just outside the range. Negative `first`, negative `count`, ranges past the end and ranges entirely outside must all behave as specified, and a format without levels must return 0.0. The whole-buffer peaks must not change for any format that has a fast scan. Above all, for the block-level function built on this, `blockIsLoud(block, L, clickFilterMs)` must equal `blockLevel(block, clickFilterMs) > L` over a spread of levels, with the filter both on and off.